Staging an update does its folder work on whatever thread the caller runs. That work is creating the staging root and the attempt's private folder, and removing a failed attempt. Discarding a staged update does the same: it deletes the whole tree before returning. On a slow disk this holds up the caller, which can be the loop that relays job output and handles cancels. Folder creation and removal should run off the caller's thread, one at a time and in order. A failed or cancelled attempt must still leave no folder behind, and discarding should return at once.

Right now `stage` calls `create_directories` on the root and `mkdir` with mode 0700 inline. When `stageIn` throws, it calls `TreeRemoval::remove` inline and then rethrows. `discard` also calls `TreeRemoval::remove` directly. All of it is synchronous filesystem work on the coroutine's thread, so a large tree or a slow disk stalls everything else on that executor. That is what the measurement of relay latency and cancel times, taken while updates are staged and discarded alongside, is meant to catch.

I'll give the stager a strand over the thread pool it already holds, `folders_`, so that folder work leaves the caller but never races itself. A removal and a later create in the same root then happen in posting order. In `stage`, the mkdir step goes through `runBlocking(folders_, ...)`. I assume that helper runs the lambda on the strand and resumes the coroutine afterwards, propagating exceptions; it needs a look to confirm. The lambda captures copies of the root and folder paths rather than `this`-bound references. `discard` becomes a fire-and-forget `asio::post` of the removal onto the strand. The caller has nothing to wait on, and ordering still holds. A small `removeFolder` keeps the removal in one place for both paths.

The tricky case is cancellation. Once the coroutine's cancellation state is set, every later `co_await` throws, so awaiting the cleanup would itself throw and leak the folder. I'll read the current `throw_if_cancelled` setting, turn it off around the awaited removal, and restore it before rethrowing the original failure. The rethrown error is then the real one. I'm choosing to await the removal here instead of posting it, so that when `stage` fails the folder is already gone.

Tests can no longer assume the tree is gone when `discard` returns. They need a way to wait for the strand, so the header should probably expose a `folders()` accessor, and the test can post a marker to it and wait. One test should hold the pool, as a slow disk would, and show that `discard` still returns and that the removal runs later on a pool thread, in order. Another should cancel a stage partway through and check that no attempt folder remains.